An operator cannot log an activation without the mouse. Shift+Tab from the entry fields stops on read-only displays such as the QSO number and the operator total, so reaching band and mode takes extra keystrokes. Keyboard-only users should be able to set band and mode, then log contacts.

In Saisie_QSO::buildControls, Num_Q and Tot_Ope are made read-only, but they still take focus. That means they are probably stops in the tab chain, so backtabbing from the call-sign field lands on the QSO number before it reaches the band field. The user gets stuck on fields they can never type into. I could reorder the chain with explicit tab-order calls, or skip read-only widgets when moving focus. Both add rules that must be kept in step with the layout. The plainer fix is to give both widgets a no-focus policy. They are displays, and this also stops a click from parking the cursor in them. Their text is still set from code, so Num_Q keeps counting.

The test should walk the whole flow from the keyboard. After opening the window, two Shift+Tab presses must reach Bande_Q. Entering "14" and "CW" must land back on Indi_Q. Then I log two contacts. The second log line should carry "599 599 CW     14 Mhz " at offset 52, Num_Q should read "3", and focus should return to Indi_Q.